Lookups in the sparse integer matrix's entry list are slow once the list grows larger than the processor caches. The branch-free bisection suits small lists but stalls on memory for big ones. Large-matrix lookups should get faster without slowing down small lists.

Today TIntMatrix::LowerEntry bisects SpMat with no branch on the comparison. It picks the next window with a conditional select on Before(base[half - 1], Nc, Nr), and it prefetches both possible midpoints of the next step. For lists that fit in cache this wins, because random keys would mispredict a real branch about half the time. For a list bigger than the caches, each step waits on a memory load, and two prefetches per step don't hide that. A predicted branch lets the processor speculate down its guessed half and start the loads early, which helps more.

So I'll split by size. When n is over 65536 I use std::partition_point with the same Before predicate and return its offset from SpMat.begin(). That keeps the same lower-entry result. Otherwise I keep the branch-free loop and drop the prefetches. The size check comes before the n == 0 test, which is fine. Tests should check that both paths return identical indices, including at the boundary sizes, with keys before, between and past all entries.